The window benchmark judges the running clock's CPU cost against the idle window. That is not a useful yardstick: any display refreshed every 10 ms costs something, and the idle window says nothing about how much of that cost is unavoidable. The benchmark should compare the program's clock with the cheapest possible Qt clock, run under the same X server and load.

The memory figure for 100,000 rows should reflect a real load. That means going through the Open button with the session journal listening, reporting the peak during the load, and using the program's own style.

Today the benchmark measures the idle window, an empty 10 ms timer, then one run of `seconds` with the clock going. It prints program CPU and X server CPU with the idle window as the comparison, with a target of "< 1 %". The idle comparison only shows that a running clock costs more than a stopped one, which is obvious. What I need to know is whether our digits cost more than any 10 ms repaint has to. So I want a floor to compare against: a minimal Qt program, minimal_clock, that repaints one digit-sized widget every 10 ms. It reports cpu, wakeups, writes, repaints and server figures on stdout as key=value pairs.

I run it as a child process with QProcess from the application's directory. It takes the phase length as its argument. While it runs I keep our event loop alive with a QEventLoop that quits on `finished` or after seconds+30 s, so our idle window behaves as in the other phases. I parse the output and accept it only if all five known keys appear. Otherwise the result is an empty optional and the rows say "not run" or fall back to the idle figures. Repaints double as ticks, since the minimal program ticks once per repaint.

Running the floor once and then our clock once would let a change in machine load land on only one of them. So I alternate: two rounds, each running minimal_clock for half the time and then our run for half the time, with stop and reset between rounds. Then I average each with small Add and Half helpers. Half is at least 1 s. Because the runs are reset between rounds, the "Reset ?" answer pushed before the spectator phase is now only a precaution, and its comment should say so.

The CPU row's comparison becomes the minimal figure, with the ratio against it and the target "< 1 % and <= 1.1x". The idle CPU gets its own row. Per-tick CPU, repaints, wake-ups and write calls show the minimal figures, keeping idle beside them where it is still informative. I also use CreateProgramStyle instead of a bare Fusion, because the program's proxy style is what real users get. The spectator size now comes from the display itself, not from the clock widget's window.

For memory, calling LoadProtocolFile directly skips the real path. Loading goes through the Open button, sbLoad, found with findChild. The fake modal runner selects the file in the QFileDialog. A second accepted result answers "Trotzdem laden?", because the rows of the timed run are unsaved. Setting services.stateFolder switches on the journal, as in the program. To see transient cost I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs just before the click, so start-up does not count toward the load's peak. Both helpers return 0 or do nothing if /proc is unavailable. The row reports RowCount() - 1 so that I can see the load actually happened; probably that count includes a header row, which still needs a check.

A guard worth keeping in mind: if sbLoad is not found, nothing loads and the B/row figure goes meaningless, but the printed row count exposes that. The test is to run under Xvfb with xcb and under offscreen. Check that the minimal figures appear and are plausible, that the ratio is near 1, and that the loaded row count reads 100000.